Response and factor symbols show up untranslated in the plan window and its plot. The mean cutting force's symbol, "F_sr", is an abbreviation of a Serbian word. It stays in Latin Serbian in the list of views, the axis titles, the table headings, the law text and the "not yet fitted" note, even when the interface runs in another language or in Cyrillic. The readings in the status bar after a measured row have the same problem. Symbols and readings should be translated like every other model text, so that no part of the window switches language halfway.

In PlanPlot::Show every symbol goes through Text(), while the names and units beside it go through ModelText(). This applies to the response symbol in the list of views, the factor symbols, both axis titles on the measured-against-fitted view, and the factor axis on the other views. Text() is probably a plain conversion of the std::string, with no lookup in the model translations. So a label such as "F_sr, N" gets its unit translated but keeps its symbol in Serbian Latin. Most symbols are one letter, like "D", so the problem only shows when a symbol is itself a Serbian abbreviation.

The fix is to pass the symbols through ModelText(), the same as the names and units. One alternative is to make Text() translate. I don't want that, because Text() is probably used for strings that should stay as they are. Another is to rename the symbol in the model, but the model's wording is the source language and should stay as it is. The plot is one file, but the same pattern repeats in the plan window. QuantityText, FactorText, SymbolUnit, the extra table headings, the law text and the note on a failed fit all need the same treatment. The law text is assembled by lab::LawText from raw symbols. The symbols should therefore be translated before they go in, rather than translating the finished formula, which would never match a catalogue entry. The status-bar message in MainWindowRow::ShowMeasured currently passes the readings through QString::fromStdString. It should use ModelText too, which means including the translation header there.

"F_sr" needs its own entry in the millsim model's translatable list, or ModelText has nothing to find. Symbols without an entry, such as "D", should probably just come back unchanged, though I still need to check how ModelText handles a miss. For the readings string, ModelText probably has to translate a whole sentence with numbers in it, like "F_sr = 303,5 N, F_max = 444,6 N". I need to check how it copes with that, probably through a pattern or a per-term translation.

The test that checks every model message has a translation should also collect the readout starting with "F_sr", the response symbol from MillingLab::Responses(), and a sample readings line. Its expected count then grows by those three texts.